A bad regular expression in a MATCHES predicate currently raises only "Can't create a regex expression from object (." and gives no hint of what is wrong or where. The reason should also carry the regex engine's own error name and, when known, the offset of the fault. Separately, an empty pattern, which ICU refuses outright, should not be treated as an error. It should match exactly the empty string, as an empty regular expression does.

Today the RegexPool constructor folds the pattern, passes it to uregex_open, and sets a time limit. If either call fails, it closes whatever was opened and raises Error::RegexPattern with only the pattern. The UErrorCode and the UParseError never reach the reason, and the UParseError is not even initialised. ICU also rejects a zero-length pattern, so "SELF MATCHES ''" fails the same way even though the empty regex is valid and should match only empty text.

For the empty case I'm not inventing a placeholder regex. I leave master_ null, keep the retain of pattern_, and have matchesWhole return text.empty() before it touches the pool. The destructor then has to guard its uregex_close of master_. The header comment on master_ should note that it can be null. Nothing is ever added to spare_ in the null case, because matchesWhole returns early.

For errors I add Error::RegexInvalid, which carries the pattern and a %s reason. I build the reason from u_errorName(status) and append " at offset N" only when the offset is known. To know that, I zero the UParseError and set offset to -1 first, so a failure that happens in setTimeLimit, which never fills it, leaves no offset. RegexPattern stays in place because other callers may still use it; that needs a check. The tests should pin the exact messages for '(', 'a{2' and a bound '[z-a]', and show that an empty pattern matches "" and rejects non-empty text.